The footprints window can plot footprints for single images, but it does not yet work when stereo models are chosen as the source, it does not show measured image points inside a footprint, and its options button does nothing useful. The model source should draw each model in its own relative orientation and stop cleanly when a model lacks one of its two images. Image points should appear where they actually lie on the ground, toggled by the checkbox meant for this. The project's real orientations must still be restored when the window closes.

The footprint form already draws image footprints and temporarily writes orientations into the image records while plotting. The existing road test checks that closing the window puts the original X0 back. Picking the model source (SelectSource(1)) should list the project's stereo models and plot them. For that, each model's LeftExterior and RightExterior have to go into its LeftImage and RightImage for the duration of the drawing, so the plot shows the model's own relative frame and not the object-space orientation. The plotting area (Area()) also has to come from that relative geometry.

Showing image points needs a mapping from image coordinates into the plotted footprint. The obvious shortcut is bilinear interpolation between the four footprint corners, which the corner pixels almost invite. For a tilted image, though, the footprint is a trapezoid, and a bilinear map sends the format centre to the mean of the corners. The true position is where the diagonals cross. So I am adding a small geometry routine, FootprintImagePoints, that fits the projective map taking the format rectangle (FormatXmin..FormatXmax, FormatYmin..FormatYmax) onto the four corner pixels and returns each point number with its mapped position. A unit test can then check the corners exactly and check that the centre of a trapezoid with corners (100,300), (140,100), (260,100), (300,300) lands at (200,175), not at the corner mean.

There are a few edge cases. A model whose RightImage is missing must stop the drawing, leaving a blank (all white) picture, and must not crash or half-draw. An image with no ImagePoints, or with the points checkbox (CheckBox3) off, should draw no point markers at all. Models must not leak their relative orientations back into the project. Closing has to restore every image that was overwritten, including images touched only through a model. The options button (BitBtn2) should open the registered options dialog rather than doing nothing.

Besides the form itself, the footprint geometry module needs the new mapping function and has to include ImagePoints. The form has to read LayoutSettings.ImagePoint (colour, Type, Size, ShowLabels) when it draws markers. The test builds its models through ProjectModels and TModelRecord and uses RotationMatrix. If those headers are not already reachable from the app test, they need including.

The road test should open the demo project and resect four images on the control points. It then adds two models: "M12", with both cameras at Z = 0, zero rotations and X0 at −1 and +1, and "M3", with only a left image. Colours that nothing else in the plot uses keep pixel counting unambiguous: green for field-of-view lines, and 0x0000FF for image points, which renders as red, so the colour value is probably in blue-green-red order. The test should pin down several things. The model list has 2 entries. The relative area has Xmin −2, Ymax 2 and Z −4. While the plot is up, the left image's X0 reads −1. Green pixels appear for the relative footprint. Selecting the broken model leaves zero non-white pixels.

Switching to the image source, the test should see 4 items. No red pixels should appear with CheckBox3 off, and some should appear with it on. "Options" should appear among the shown dialogs. After closing, X0 equals its value from before the window opened.